Open in the workfile code returns a bare -1 from three separate failure paths: a null path, a failed open, and a rejected descriptor after fstat. Readers have to infer what that number means each time. The failure value should be named once, with a short explanation, so the contract is stated in one place. Callers must see exactly the same results as before.

Open follows open(2)'s convention. It hands back a descriptor on success, or -1 with errno set. That happens when the path is null (EINVAL), when ::open fails, and when the post-open checks fail, in which case it closes the descriptor and restores the saved errno. The -1 literal appears three times with nothing saying it is the "no descriptor" answer or that errno carries the reason. I want one file-local constant with a comment stating that contract, used at all three returns.

I'll put it in an anonymous namespace inside workfile so it stays internal and doesn't turn into API. Exposing it in the header would invite callers to compare against a name instead of the familiar fd < 0. The value stays exactly -1, so callers that check for -1 or for negative values behave the same. The errno handling and the fstat and close path don't change either. Existing tests should already pin this down: a null path gives -1 with EINVAL, and a missing file gives -1 with open's errno. No new test is needed beyond keeping those passing.